The ledger test sources are not formatted the way the project's formatter would lay them out. Long designated-initializer calls such as `balance({...})` are wrapped by hand at arbitrary points. Trailing comments on neighbouring `document(...)` and `estimate(...)` lines drift out of alignment. Some short calls are split even though they fit on one line, and one include list is out of order. Running the formatter now produces a noisy churn that buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the merge tests in this file build their fixtures with calls like `balance({.customer = 11, .period = 2, ...})`, `document({...})` and `estimate(...)`. Several of them were wrapped by hand. In `contact_with_balances`, for instance, the period-2 balance breaks after `.ytd_debit` and leaves `.ytd_credit` alone on a continuation line. The payable test splits a `balance` call whose arguments would fit on one line. The trailing comments explaining each document ("unchecked", "a payable type", "initial data") sit at different columns, so the block is hard to scan as a table.

There is no behavioural problem. The issue is that the layout does not match what the formatter produces. Every time someone touches these files and runs the formatter, unrelated reflowing appears next to the intended edit. The sibling ledger test files and the shared subsidiary test header have the same drift. One of them also has `frame/money_pair.h` sorted after `frame/sql_literals.h`, which the formatter's include sorting would move.

I want to apply the formatter's rules rather than tidy by eye. That way the result is stable and reproducible. A hand-picked "nicer" layout, such as keeping related fields paired on a line, would simply be undone on the next formatter run. A call whose braced initializer list does not fit the column limit then probably gets one designated field per line, aligned under the first. A call that does fit stays on a single line, which is why the 2023/12 balance and the payable supplier balance collapse to one line. Trailing comments on consecutive lines are aligned to a common column, so the `document(...)` block and the `estimate(...)` block line up. This also explains why the one-per-line form appears for some `balance` calls and not others: it depends purely on length, not on meaning.

I need to be careful that only whitespace and line breaks move. Every field value must stay exactly as it is: `mp(110, 11)`, `mp(60, 6)`, `.rp = 0`, `.item_class = 8`, the `-4000` return amount, the `-1` voucher marker, and the `status = 0` and `is_init = 1` flags. A stray edit to any of them would silently change what a test asserts. Comments must keep their text, only their column. The `// no row for 2024/3` comment stays where it is, since it documents the gap the test relies on. Moving the include line in the other header is safe only because the headers are independent. I should still confirm nothing depends on `money_pair.h` being pulled in after `sql_literals.h`.

The same pass has to cover the other ledger test files and the shared subsidiary ledger test header. There, helpers like `opening_row`, `period_row` and `document_row` get their return initializers and parameter lists reflowed, and a stray blank line between two tests goes. The SQL string concatenation in the kinds test is rebalanced across lines without changing the concatenated text. Doing all of them together avoids leaving a mix of formatted and unformatted files behind.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and every existing expectation still holds unchanged. A formatter check run over these files afterwards should then report nothing to change.